The JPEG loader trusts the width and height in a file's header and only checks them against a fixed size cap. A file of a few kilobytes can claim something like 8000 × 8000 pixels, and the game then reserves memory and decodes for a picture the file cannot possibly contain. Such files should be refused early, with an error that explains why, while honest files that compress very well, such as large flat-coloured pictures, keep loading. The existing refusal of progressive files with an absurd number of scans also needs a test that holds it in place.

Today the only size check in the loader is a fixed cap on the declared dimensions. The broken-file table in the tests already covers the "declared size" case, where SOF width and height are patched to 0xFDE8. A header that stays under that cap but still claims far more pixels than its bytes could describe gets through. libjpeg then allocates image-sized structures, and we size the RGB buffer for a picture whose compressed data cannot cover it. The loader already limits scans through kMaxScans at 500, but no test produces a file with too many scans, so that limit is unguarded.

The useful bound comes from Huffman coding. It spends at least one bit on every 8 × 8 block, so n bytes describe at most 512·n pixels. I plan to allow twice that, a kMaxPixelsPerByte of 1024 against the file's byte count, recorded in the job as fileBytes. The check belongs in a DeclaredSizeIsSane step that runs after the header is read and before libjpeg allocates anything image-sized. Arithmetic coding has no per-block floor, because a flat photo can fit in a few hundred bytes, so those files stay under the plain size cap only. A tighter heuristic, such as guessing a bits-per-pixel figure from quality, would reject real files. The per-block floor is a hard fact about the format, so the margin is the only judgement call.

While I am in the loader I also plan to size the pixel buffer through a helper that catches std::bad_alloc. No exception may cross libjpeg's frames, so allocation failure has to come back as false. For large buffers the helper asks for huge pages before first touch. With that in place, the CMYK scratch resize has to move out of ReadRows. The BMP loader gets the same bad_alloc treatment and reports "out of memory".

For the lying-header test I reuse the baseline fixture and patch the SOF height and width to 0x1F40, which is 8000 each. That is 64 million pixels in a file of a few kilobytes. The refusal must carry the message "more than the file can hold", which also tells me the new check has to fire for this size and not the older cap. The counterweight test matters as much. A 1024 × 1024 flat mid-grey picture compresses to about two bits per block. I run it as both Grey and Progressive, and it must load with a maximum difference of at most 2. If the check were applied to the wrong byte count, this test would catch it.

For the scan limit the test needs a valid script with more than 500 scans. I build it for one component: a full DC scan, then every AC coefficient on its own with a first pass at Al 10 and refinements down to Al 0. That comes to 1 + 63 × 11 = 694 scans. The Compress helper gains a ManyScans kind. It encodes as greyscale and installs the script after jpeg_set_defaults. The script vector must stay alive until compression finishes, so it lives in the function's scope rather than inside the branch. The test only checks that loading fails and that the error mentions "scans", so the exact wording stays free.

Edge cases are small. Pixel counts are computed in long long to avoid overflow, and zero sizes are still refused by the existing case. Progressive files are covered by the flat test, because their many scans still fit under the per-byte bound.